The in-process setup that points the engine at a temporary program directory with a tiny remedy catalogue is private to this one test file. Upcoming tests of article remedy names for materia medica need the same engine setup. It should be shared, not copied.

Right now this file defines ProgramDir(), which holds a static TempDir. It writes remedy_synonyms.txt with three entries (acon., x.., bell.), sets MERIDANE_HOME to that directory, and checks the result with EXPECT_TRUE. Engine() calls ProgramDir() before handing out CorvelaInstance(). The engine reads its catalogue only once, on first use, so every test has to go through Engine(). Copying this into a second test file would let the two copies drift. If both files ever end up linked into one process, whichever runs first would set MERIDANE_HOME, and the other file's catalogue would quietly be ignored.

So I'm moving ProgramDir() and Engine() into a shared header, engine_program_dir.h, and including it here. The helpers need to keep one static directory per process, probably as inline functions with function-local statics. I'm dropping the includes for corvela.h, gtest, stdlib.h and tool_runner.h from this file, which means the header has to pull them in itself, TempDir included. The catalogue text must stay byte-for-byte the same, because the existing compiler and writer tests depend on those names. The test for this move is simple: every existing test in this file still passes without any edits.